The fake speech engine used in tests can't simulate a failing engine library. When a window's handler throws, for example when 开始 starts 跟读 and the engine throws, there's no way to check that the reader sees the error in a message box and the window keeps working. Tests need a way to make the next Say throw.

FakeSpeechEngine::Say always succeeds today. It appends the pinyin to said and sets saying. A recitation test needs the engine to fail the way a real engine's library might, by throwing from Say, so it can check that the error text reaches a modal box, the window stays open, and nothing was said. I'll add a public QByteArray fault next to the other public state. When it is non-empty, Say throws std::runtime_error carrying its text and returns before touching said or saying.

The fault should be one-shot. I clear it with std::exchange as it is thrown, so the test's next 开始 starts the run normally and reads the first half. If it stayed set, each later Say would throw again and the recovery check could never pass. That needs the stdexcept and utility includes. The test should pin down three things: the box shows exactly "engine fault", said stays empty, and the next run reads kFirstHalf.